When a calculation has to be stopped by force, the error text it reports comes from a message with carriage-return line breaks. On a terminal or in a log those two sentences run together badly. Each sentence should appear on its own line, so the report stays readable outside the GUI.

Today Execute sets result.ForcedShutdown from the engine. When the engine has not failed but the run was forced down, it passes kForcedShutdownMessage straight to Report. That constant separates its sentences with '\r', which probably suits the original dialog display. In Errors, on a console or in a test expectation, a bare carriage return overwrites or hides the first sentence. I would rather not edit the constant itself, since other places may depend on its current form; that still needs a look. So in this branch I copy it into a std::string and replace every '\r' with '\n' before reporting. The file must include <algorithm> for std::replace if it does not already.

The other branches stay as they are: engine errors, the cancelled message, and the Done path. A test should force a shutdown. It can use a stubborn engine with a short ShutdownTimeout, cancelled mid-run. The test should then check that Succeeded is false, that ForcedShutdown is set, and that the single error equals the two sentences joined by '\n'. It should also check that a second Execute is refused with a message mentioning a restart.